The test helpers for the simulated game are split across three namespaces: game, testhost and e2e. A test that selects a world reference, sets the console selection global, checks menu reference counts and reads the log has to switch between all three. Nothing about a helper's role decides which namespace it lives in, so writers have to remember where each one sits. I want every one of these helpers reachable under the single game namespace, with the same names and the same behaviour. The tests should read the same whatever they exercise and should not lose any coverage.

Today the selection test pulls MenuReferences and ReferenceCount in with using-declarations from testhost. It calls testhost::SetMenuTable, testhost::Set, testhost::InGameHeap, testhost::SimulatedReference and testhost::InvalidHandle. The world model comes from e2e: WorldReference, WorldScriptObject, FindWorldReference, ReferenceClassInfo, ReferenceArgument and World. The same file already calls game::CreateLog and game::LogContent. So one fixture spans three namespaces for what is really one simulated game, and the other suites show the same mix, including using e2e::Windows and testhost::ConsoleEvent and CommandRun.

The fix I want is for the helpers themselves to move, or be re-exported, into game. Every test then calls them as game::Name. I could add more using-declarations at the top of each test file to hide the split. That only moves the noise around, and each file would still have to know where every name comes from. Aliasing testhost and e2e to game with namespace aliases is also possible. But it keeps three spellings alive, and new tests would keep picking among them. Renaming at the call sites, once the helpers live in game, leaves one spelling.

In this file the change is mechanical. The two using-declarations at the top move to game::MenuReferences and game::ReferenceCount. RemoveConsoleMenu, SetSelectionGlobal, Named and HostReference switch their calls and signatures to game. The unnamedObject member, built through InGameHeap from a WorldScriptObject, and the unnamed WorldReference change type and namespace only. Their initialiser values stay exactly as they are. Because the qualifier is shorter, the InGameHeap expression now fits on one line after the equals sign, so I reflow it to match the formatter. MakeUnnamedReference keeps setting classInfo from ReferenceClassInfo and reference from SimulatedReference(5, 0).

The loops and calls in the test bodies change only their qualifier, and all the expectations stay as written. That covers the ReferenceArgument calls in the clear-selection tests and the InvalidHandle entry in the no-selection loop. It also covers the SimulatedReference(0, player->refHandle, false) call that makes the player's reference go away, and the walk over World() that checks each ReferenceCount is zero. One thing I need to watch: game already holds CreateLog, LogContent, None and String. Merging testhost and e2e into it must not cause name collisions or overload ambiguity. Set, World and Windows are the likeliest to clash, so I should check them. In the fault tests the using list also has to stay sorted once Windows joins the game entries.

The other suites need the same treatment. The binding tests, the host-heap and command-record fault tests and the script-threads test between them use InGameHeap, FindWorldReference, Set, InstallGame, PrepareReferenceResult, ReferenceInResult, JoinAllStartedThreads and the rest. I should search the whole test tree for any remaining testhost:: or e2e:: qualifiers and using-declarations. A leftover one would either fail to compile or, if the old namespaces stay around as forwarding shells, quietly keep the split alive.

No new behaviour needs testing. What matters is that every suite still compiles and passes unchanged, which shows the move kept each helper's meaning. In particular, the selection suite should still see one menu selection call with argument 0 when clearing. The no-live-reference case should still look up once without a release, and a live selection should still leave every reference count at zero with a single lookup.